The main window's header no longer describes how the window is organised. It still pulls in includes and forward declarations it probably no longer uses. A reader should learn from its opening comment which files hold its code and how other windows learn what it does. The header should include only what it needs, so builds stay lean and dependencies stay honest.

The opening comment says what the main window covers but not where its code lives. Its code is now spread over fMain.cpp, fMainDesign.cpp, fMainEvents.cpp, fMainMessages.cpp, fMainAdding.cpp and fMainCommands.cpp. It also does not say that other windows react to it through signals wired in program/uProgramWindows. I'll add both facts to the comment. The header also still includes forms/uForms.h and QPointer and forward-declares QActionGroup, QListWidget and QListWidgetItem. Those look like leftovers from when the window held pointers to other forms. The connections now live elsewhere and capture the target forms directly instead of this, so the header likely needs none of them.

I'll swap the forms include for platform/uResourceStrings.h, which the declarations probably rely on for string resources. Before I drop anything, I still need to check each .cpp of the window, and any file that relied on this header pulling these names in transitively. Those files must include them directly. I'd rather prune than wrap everything in a catch-all include, because a smaller header keeps rebuilds narrow. The test is a clean full build, plus a check that the log viewer, settings and compare windows still answer the main window's signals.